Decoding a route map today needs the whole file held in memory as one string, and the decoded map always carries every point's x and y. A large map costs a lot of memory just to be checked or summarised. Map files should be readable in pieces, with the option of keeping only the map's outline, while every element is still validated.

The header offers only decode_route_map over a std::string_view. The decoder's ByteCursor walks a view of the whole file, and take_coordinate always assigns metres doubles into x and y. So a caller that only wants sized, last_index and points_set, or that is reading from a file, has to hold the whole file and fill both vectors anyway. I'll add an overload that takes a PieceSource& and a with_points flag. That means including base/piece_source.h. The decoding side then needs a cursor over a refilled window, and take_element and take_coordinate become templates over the cursor. take_coordinate should take a nullable vector pointer, so outline-only decoding skips the assign. I'd rather template than copy the decoding code, so that both paths refuse the same bytes with the same messages.

The edge cases are Variants straddling piece boundaries and a source that delivers fewer bytes than size() claims. The second should be refused where the file ends, and the first decoded as if it came whole. For the tests, a source that hands out three bytes at a time should yield the same map as the string path. The outline-only decode should leave x and y empty. Every malformed-map case should give the identical fault text in pieces. Loading and SVG drawing probably need follow-up so that an outline-only map is handled.